The simulated platform's pass-through ioctl check on the sense-info area can wrap around when the sense offset plus length is very large. A request that should be rejected with an invalid-parameter error can then pass validation. Such requests must always be rejected.

Today deviceIoControl decodes the PassThroughHeader and rejects the request when it is malformed. One test is whether SenseInfoOffset plus SenseInfoLength exceeds outSize. Both fields come straight from the caller's buffer, and the offset is probably a 32-bit unsigned value. A large offset can therefore make the sum wrap to a small number, which passes the comparison. The later writes into the out area would then use an offset that lies outside the buffer. I widen the addition by casting SenseInfoOffset to std::uint64_t before adding. The sum then cannot wrap, and the comparison against outSize is exact. I prefer this to reordering the test as a subtraction, because it keeps the condition readable and matches the intent directly.

A test should send an offset near the 32-bit maximum with a nonzero length and expect kErrorInvalidParameter. It should also check the boundary case where offset plus length equals outSize, which must still be accepted. The test fixture that drives the program on a scheduler thread also needs to shut that scheduler down in its destructor, so the thread stops before the platform it uses is destroyed.